When pictures move between the workspace and another store, web pictures' bytes are either dropped or kept whole. A transfer into the workspace should instead have each web picture set aside and named where it was set aside, so discovery stops holding those bytes.

Today `async_quick_get_resource` takes a `keep_web_bytes` bool, and `transfer_document` passes it through. Downloads pass true. Uploads pass `end_point != EndPoint::PICGO`, so an upload to the SIYUAN endpoint keeps the bytes just as an upload to any other target does. A bool has room for only two answers, but there are three: PicGo fetches the picture itself from its address, the workspace wants the picture set aside and named from there, and the other targets want the bytes held. I could add a second bool, but then the impossible combination of "none" and "set aside" would have to be ruled out by hand. A three-valued `WebBytes` of none, staged and held is clearer.

`web_bytes_for` maps SIYUAN to staged, PICGO to none and every other endpoint to held. That keeps the old behaviour for the other targets. Downloads always stage, and the default is none, as before. `SiyuanBlockResource::parse` and any other readers of the flag probably need to take the new mode too; I still need to check. A test should pin down this mapping for each endpoint, and it should confirm that a staged web picture comes back named by where it was put, not carrying its bytes.